Calling ExportVelmoMv with an empty or null output path does not fail clearly today. With no file name, the built pages could only go to a file dialog, and an export has no window to ask in. The call should fail with result 2 and a message on standard error, and write no file.

Right now ExportVelmoMv turns outPath into a string through argument() and goes straight into entry::printDocument, whose presenter captures that string, even when it is empty. Nothing checks the name before the document is fetched and the pages are built. The failure only shows up at the very end, when the pages need somewhere to go. With no file name, the only place left is a file dialog, and this export path runs headless, probably on the offscreen platform, with no window to put one in.

I want to check for an empty path first, before printDocument runs. Throwing nq::Error("No output file named") lets the existing catch turn it into VelmoExportFailed and print "错误: ..." to standard error, so I don't need a separate return path. That means including engine/core/errors.h. A null pointer probably also comes back from argument() as empty, so one test should loop over "" and nullptr and check both the result code and the exact stderr text. The header comment and the host's --pdf handling need to match this.